Index file updates do not reliably notice when another process cuts the file short during a write. New pages past the end are written with a plain call that checks nothing, and the final check only compares the file's size. A file cut and grown back to the same length with zeros passes that check even though the pages are gone. Every write to an index, including new pages and the dirty-flag marks, should detect such a cut the same way table and memo writes now do, and report the index as stale rather than trusting lost pages.

Today `IndexFile` calls `write_held` with just the file, an optional view, the offset and the bytes. That covers the header, the dirty-flag marks in `mark_to_rebuild` and `heal`, and pages the file held when the update began. Pages at or past `held_pages_` skip it entirely and go through `file_->write_at`. The update ends by reading `file_->size()` and comparing it with `page_count_ * kPage`. A size says nothing about content. If another process truncates the file and something grows it back, the size matches while the pages read as zeros. A store through a mapping into the tail of the last page also faults nowhere and reaches no file.

`write_held` now takes a description of the file's sound bytes, a `Place` that says whether the write lands in bytes the file holds or past its end, and a question about growth. I'm adopting that interface here. For an index the sound bytes are easy to name: the magic at offset 0 and each page's type byte, which is 1 or 2, can never be zero. So `kSound` marks the start plus one unit per page from `kPage` on. Reading one of those bytes back and finding zero means the file no longer holds that page, whatever its size says.

The growth question is probably asked when zeros turn up where the file got longer. For an index it can always answer yes, meaning no one else grew the file. Every index write happens under the update lock, or to a file no other process has, so I make `under_update_lock` return true. The memo file passes `no_growth` instead, because a note has no sound bytes.

New pages now go through `write_held` with `Place::past_end`. Each one is checked against the sound byte of the page below it, which only works if that page is already in the file. `written_` isn't ordered, so a high page could be written before a lower new one and leave a hole of zeros at exactly the byte being checked. That would read as a cut that never happened. Sorting `written_` at the start of `end_write` makes new pages go out in order. Pages the file already held don't care about order, and sorting them costs nothing that matters. The header and dirty-flag writes pass `Place::held`.

The final check becomes `reaches` on `page_count_ * kPage`. Its error maps to "cannot read the index file", as the size error did, and a failure to reach keeps the existing `index_stale` "cut short while written" status. I pass no view there, so it reads the file directly. In `write_page` the view is still used for held pages, and `view_lost` still drops `pages_view_` and stops further tries. I still need to check that `held_status` turns the cut flag of `HeldWrite` into `index_stale` for the index, the way the memo's `held` turns it into corruption.

Tests should cover several cases. Truncating the index from a second handle between page writes must make the update fail as stale. Truncating and then extending back to the same length with zeros must fail too, where the size check used to pass it. An update that dirties new pages out of order, for example by splitting a page that creates several new ones, must succeed and read back intact. The dirty and replaced marks must still be written on a whole file.